The serial-port dialog tests hide the machine's real COM ports with a hand-written loop that points every port number at a fake path in setup and clears it in teardown. This duplicates isolation logic the tests already have elsewhere. The fixture should isolate ports the same way the other tests do, so the fixture stays short and consistent.

SafetyComSelectTest currently overrides SetUp and TearDown. After calling TempDirTest::SetUp, it walks port numbers 1 through 256 and calls kv::setComPortPath with "/nonexistent/kvtest-com". TearDown resets each one to an empty string. Separately, OffersEachPortWithItsDeviceAndRemembersTheChosenNumber builds its own local kvtest::PtyPorts so it can add pty-backed ports 5 and 9. That means two mechanisms manage the same port table inside one fixture. The likely assumption is that PtyPorts already masks the unregistered ports and restores them when destroyed.

I plan to make PtyPorts a fixture member named ports and delete the manual overrides, so TempDirTest's own SetUp and TearDown run unchanged. The test that needs devices then calls ports.add on the member and no longer declares a local. I still need to confirm that PtyPorts really hides every port it does not register and resets state in its destructor. If it does not, ShowsNoWarningAndKeepsTheSharedChoice could see real serial devices. The member is destroyed after TearDown, so that ordering with the temp directory cleanup also needs a look.